The mnemonics table tests have become long and repetitive. Nearly every symbol lookup is its own assertion, or sits in a small table of pairs, so a single behaviour (exact match, pattern order, H/L folding, edge letters, wrong width) spreads across many lines. When one lookup regresses, the failure shows only that value and not the neighbouring ones. I want these tests condensed so that each group of lookups reads as one expected line of symbols, with "-" marking no match. The same behaviours must stay covered, including calls through both the C-string and std::string lookup overloads.

Right now the mnemonics tests check `get_first_symbol` one value per assertion. Sometimes each result is wrapped in `str()` and compared to a name. Sometimes it is compared to `nullptr`. In `MnemonicsLookupExactPatternNormalisedAndEdge` it goes through an array of value/symbol pairs, where an empty string stands for "none". The hostile-sizes test builds a `probe` string and mutates it between assertions. All of these do the same thing: map a list of values to their first symbols and compare. The lines spent on that hide what each test is about, and a failure reports a single value with no context.

I'll add a small helper, `symbols`, next to `str`. It takes a table and an `ARGS` list and joins the first symbol of each value with single spaces, writing "-" when there is none. Each block of lookups then becomes one `EXPECT_EQ` against a readable string, such as "EXACT LOW_HALF ANY_ZERO_START - - - PREFIX HL RISE". If one entry goes wrong, the message shows the whole row. The comments that explained each group of assertions can merge into one comment above each call.

I considered keeping the pairs-array style and extending it to the other tests. It still spends a line per value and needs the awkward empty-string-means-null convention. Another option was a loop with `<< value` diagnostics, as the `w2` check does. That reports each miss separately, but the expected outcome is still scattered. A joined string is the most compact and the easiest to diff by eye.

One subtlety is overloads. Most existing lookups pass string literals, so they hit the `const char*` overload. The hostile-sizes test passes `std::string` values, so it exercises the other overload. I don't want the helper to quietly move everything onto one of them. So `symbols` takes a `by_string` flag, false by default, which passes either `v.c_str()` or `v` itself. I'll use `by_string = true` only where the old code used `std::string`. The separate `get_first_symbol(std::string("1111"))` check in the first test stays as it is.

A few other places get the same treatment. Name, width and entry count of the "states" table become one string. In `MnemonicsReaderSkipsBadTablesAndSymbols`, the widths of "b", "w", "n" and "s" are collected in a loop, with an `ASSERT_NE` per table. That adds not-null checks for "w", "n" and "s", which the old code dereferenced unguarded. The two missing tables become one `EXPECT_TRUE`, and the orphan-table checks become one conjunction. Those lose per-field failure detail, but the expectation there is simply "everything empty". In the duplicate-values test, I fold the `get_value("FIRST")` check into the same string, and I also look up "11" to confirm the refused duplicate left no symbol. In the hostile-sizes test, `probe` gives way to named `leading_zero` and `trailing_zero` strings built from `ones`. Those strings must stay exactly `width` long, so the only thing they test is the pattern, not the width.

The tests must still pin down the same behaviours. The exact map wins over earlier patterns, and patterns go in entry order. Edge letters in patterns never match. A longer pattern never matches, while a shorter one covers a prefix. H/L folding applies to both values and patterns, but lower case is not folded. An empty pattern comes last, and wrong widths match nothing. Each expected string has to line up token for token with its values, so I'll count the tokens carefully, especially in the ten-value row and the `w2` row, where the empty value maps to "-". The `TdrBasicTest` helpers are a separate tidy-up and don't affect this file.